The check that decides whether a block differs from the other side only by small steps is a hot loop and runs slower than it should. It also rejects a block early when its first 16 bytes look noisy, even if the block as a whole meets the three-in-four rule. I want the check to be faster and to give its verdict from the whole block only.

Right now `SmallDifferences` counts, in a `size_t`, the bytes where `a[i] - b[i] + 1` wraps to 0, 1 or 2, meaning the difference is 255, 0 or 1. `DiffersSlightly` first probes the first `min(n, 16)` bytes and bails out if fewer than three in four are small. Only then does it scan all `n` bytes. That probe makes the answer depend on where the noise sits: a block with a messy first 16 bytes but a clean remainder fails even though its overall ratio passes. The wide accumulator and the data-dependent early exit also probably keep the compiler from vectorizing the loop well. So I drop the probe and keep the overall rule, `count * 4 >= n * 3`, as the only criterion, and say "three bytes in four" in the comment.

To make the loop vectorize, I keep the count in a `uint8_t` and return it as `unsigned`. That only holds if `n` never exceeds 255, so I need to confirm that `kBlock` fits in a byte and that no caller passes more than `kBlock`. When `n == kBlock` I call with the constant so the compiler can unroll for the common full block. Shorter tail blocks go through the general path. Tests should cover a block whose first 16 bytes are noisy but which passes overall, which now returns true. They should also cover the exact 3/4 boundary on both sides, a short final block, and differences of 255 and 1 being counted as small.